Three problems show up on X11 during start-up and in input. First, closing the window or pressing Escape while the show is still starting up does nothing until start-up ends; it should end the program promptly with status 0. Second, on displays without GPU rendering, OpenGL is loaded anyway just to discover it runs in software, which costs time and memory. Displays whose default visual SDL cannot draw to (depth 30, or 8 with a colour map) get no usable window. Third, after Alt+Tab, a stale Alt can turn Enter into a fullscreen toggle or F4 into a close.

Today, events are read only in PollInput, and the main loop starts calling it only after start-up finishes. A close request, Escape, or a window destroyed by another program sits in SDL's queue until then. A SIGTERM only sets closeAsked, and nothing looks at that during start-up either. My fix is a small watcher thread, started at the end of OpenMainWindow. Every 50 ms it peeks the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, so nothing is consumed before PollInput sees it. It looks for SDL_QUIT, a window close event, an Escape keydown, a destroyed-window syswm event, or closeAsked. If it finds one, it calls _exit(0), because exit handlers would run while the main thread is halfway through start-up.

SDL is not meant to be called from two threads at once. So the watcher takes a startupLock, and so does every SDL call the main thread may make during start-up: ShowMainWindow, SetCursorVisible, and OpenVideo in the video file. The video file reaches the lock through sdl::StartupLock(). The first PollInput, or CloseMainWindow, ends the watch through EndStartupWatch. That function uses an atomic exchange, so calling it repeatedly is harmless. It sets watchStop under watchMutex, notifies the condition variable, and joins the thread. I use a condition variable rather than a sleep so the join is immediate. If std::thread throws std::system_error, start-up simply goes unwatched, as before. Other SDL calls made during start-up still need a look, to see whether they also need the lock.

For the renderer, OpenGlWanted treated a missing render-driver hint as a wish for OpenGL. Where the X server offers neither DRI3, DRI2 nor NV-GLX, Mesa draws on the processor, and loading it costs about 190 ms and 65 MB. ExamineDisplay, in the X11 file, opens its own connection, checks those extensions, and picks a visual SDL can convert frames to when the default visual is not one. I keep the window's choice in openGl and expose it through OpenGlChosen. An explicit render-driver hint still decides, and a failed OpenGL window still falls back. In that fallback, I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID. If SDL_SetHint refuses because the environment variable already sets it, alpha stays false, because then I don't know which visual the window got.

A 32-bit visual carries alpha, and SDL leaves the frame's zero alpha byte in place, so the picture would come out transparent. The video file therefore needs WindowHasAlpha and an ARGB/ABGR view of the surface. That view lets the conversion write opaque pixels, and the bars are filled through it using SDL_MapRGB.

For Alt, SDL's modifier state goes stale when a window manager held the keyboard while Alt was released. The X server's own key-press report arrives as a syswm event just before SDL's keydown. sdl::KeyPressed reads Alt from it, and I store the result in altAtKeyPress, using -1 for none. The next SDL_KEYDOWN consumes it and resets it to -1; without a report, it falls back to KMOD_ALT. IsFullscreenKey and HandlePlatformKey then take that Alt value as a parameter. Ctrl and GUI are still read from SDL's mod. The Alt key itself (vk 0x12) still never becomes a SysKeyDown.

Tests should cover several things. An Enter press carrying a stale KMOD_ALT, with the server reporting no Alt, must not toggle fullscreen, and F4 must not become a SysKeyDown. A keydown with no preceding report must still honour KMOD_ALT. A close event queued during start-up must end the process with status 0. The first PollInput must stop the watcher and still deliver the queued events. The preference order for visuals must favour true colour and the default visual when it is usable.